A loaded image can overwrite its own code and constants, or another image's, and nothing catches it. A stray store then silently corrupts instructions or tables, and the failure surfaces much later, far from its cause. Such a store should fault at the instruction that makes it. The fault report should say whose code or constants were hit, for as long as that code is live.

Today PhoneCpu tracks image code only as ranges: add_code registers them and retire_code marks them dead and forgets translations. Stores go through the engine's page table, or, in the slow path, through write(), which only checks images_may_write. So a store into an image's code or read-only constants just succeeds. I want the header to declare a way to seal the whole pages holding a code's code and constants, recording its owner. The sealing must also lift when the code retires. Each Code needs a sealed range and an owner name. A lookup finds which live code's sealed pages hold an address, so bad_data_access can name the image. Sealing is per engine, so I add a pure virtual seal_pages. Dynarmic can drop the pages from its page table so stores reach the callbacks, and ArmCpu needs its own override.

Sealing works at page granularity, which forces page-aligned placement. The loader must place the image so its code and constants end on a page boundary and data never shares a sealed page. This probably needs an aligned allocator. A write that straddles into a sealed page must also fault. Since sealed bytes cannot change while sealed, loads there can be treated as read-only. Tests should pin down several things. A store into sealed pages faults with the owner's name. Data beside the sealed pages stays writable. After retirement those pages are writable again.